The main window has no way to edit the group's shared data: school name, professions, dates and similar. Users need a front-side and back-side panel for it, opened by the "acSharedData" action. OK saves the fields into the model and closes the panel. If the two school-name lines are exactly identical, OK shows a warning and keeps the panel open. Edits that take effect immediately must survive Cancel.

Today the main window class has the model, ribbon, status panels and a wait panel, but nothing for the group's shared data. I'm adding two panels, a front one and a back one, owned as members that start as null. They are created by a private createSharedDataPanels. The public acSharedDataExecute toggles the front panel from the action. btnOKClick validates and writes back. setSharedFields fills every field of both panels from the model, so tests and loading can resync. Getters for both panels let tests reach the edits directly rather than through object-name lookups. Forward declarations keep the panel header out of this one.

The OK check compares the two school lines exactly. Only identical strings are rejected. Lines that differ in case or by a trailing space pass, and so do empty lines or a single line. On rejection the model must stay untouched, one message box appears, focus goes to the first school edit, and the action stays checked. On acceptance the panel hides, the action unchecks, and the help text returns to the start text. A private eraseSchoolLines is probably needed to clear the school lines. Tests should pin down each of those cases, plus that Cancel keeps whatever takes effect at once and that toggling the back panel changes no values.